Switching the player's language leaves some windows half-translated. The language files cover the main window, settings, jingle list, schedule and hot keys. They do not cover the effects, jingle, monitor, About, language, diagnostics, find and notes windows, or the jingle list's columns. Qt's own message-box buttons and file dialogs ignore the choice entirely. Choosing Russian should leave no English text on any window, and choosing English should bring it all back. The English and Russian files should hold exactly the same sections and keys. The help command should tell the user where the help lies.

The current test checks that the Russian file changes nothing. It snapshots the built-in text of every named child of the main window and the notes window, loads English and then Russian, and expects the snapshot back. It does the same for four dialogs built before and after translation. That only proves Russian restores what the source already says, and only for windows the test happens to build. The effects, jingle player, monitor, About, language, diagnostics and find windows get no checks at all. A window the files never mention passes trivially, so an operator who picks English still sees Russian there, and whoever picks Russian after English keeps whatever English stuck. Qt's stock boxes stay in one language whatever LangDir says.

The property I want is stated from the user's side. After Russian loads, nothing visible anywhere is English. After English loads, the English captions are back. So I drop the texts/differences snapshot and scan for English captions with a shared helper in tests/common, which another window's test also wants. I apply it to every window open at once. The modal settings and language dialogs are read inside whenShown while they are up and then cancelled. The rest are opened through their real commands: Button2Click, N40Click, PlayJingl, N51Click, N30Click, Button1Click, N48Click. The main window is read with tooltips. Afterwards every visible top-level window except the main one is closed and events are processed, so the English pass starts clean.

The English pass must show that text comes back, not merely that it existed. I check a handful of known captions across kinds: the effects window title, a tool button, an unnamed radio button, a hot-key label, a gain label, an action and the jingle window title. Some titles come from data, not captions. The monitor takes the file's name, so I give it a Cyrillic track name and select that row. I also fill a jingle slot so PlayJingl has something to open.

The static check grows as well. Every shipped language must translate SelLang, About, FXFrm, JinPlay and RearPlay with no unknown keys. Three of these are built on the heap and deleted straight after, probably because they are normally owned or self-deleting rather than stack objects. The known sections now include NotesFrm.Captions, JinListColumns, DbgFrm and FindDialog. JinListColumns is listed with keys c0 and c1, and Settings.Other gains pr0–pr3 and mt0–mt2. The old "every English key is Russian" loop becomes a stricter rule: equal section lists and equal key lists in order. Only then does going either way replace every text. Russian still gives the search fields and messages their built-in values, and the slave list's headers still match the master's.

For Qt's own texts I build a QMessageBox and a non-native QFileDialog after Russian and expect "Отмена" and "Типы файлов:". A fresh box after English must say "Cancel". This means LoadLanguage must install and also remove Qt's translator, not just add one.

The help test pins one more behaviour. aHelpContentExecute opens nothing. When the chosen language's help exists, a box names the .chm path; when it is missing, no message is shown at all. Beyond the tests, both language files, the translation calls in each window and the Qt translator handling in LoadLanguage all need to change together. I still need to check how each window picks up its section.